Several table-driven tests that loop over rows inside one TEST each declare their own subclass of the program-run fixture. Each subclass re-exports the same protected helpers with a pile of using-declarations, stubs TestBody, adds a dir() accessor, and relies on every loop body calling SetUp and TearDown by hand. A missed TearDown, or an early return, leaves a scratch directory behind. I want the failed-run tests in this file to use one shared per-row fixture, so that setup and cleanup are automatic and the boilerplate is gone.

Right now FailedRun derives from ProgramRun. It pulls control, get, out_, put, run, SetUp and TearDown into public view, defines an empty TestBody, and exposes dir() over dir_. The two tests create an instance, call f.SetUp() first and f.TearDown() last. In EveryEarlierFileKeepsItsBytes this happens once per row. Any EXPECT that stays non-fatal is fine. But if something in between throws, or a later edit adds an early exit, the teardown is skipped and the scratch directory outlives the row.

The shared RowRun<> template in the support header fixes this in one place. Its constructor calls Fixture::SetUp, and its destructor calls Fixture::TearDown. It is non-copyable, it supplies TestBody, and it re-exports the helpers and dir(). So FailedRun only has to derive from RowRun<> and keep its own copy helper, which writes into dir_. That member is still reachable from a subclass because it is protected in ProgramRun, probably. I prefer this to a local RAII wrapper per file, because the damaged-input, work and late-stop tests all carry the same boilerplate and move to the same base. Before relying on it, I should check that copy, which FailedRun adds, does not clash with anything RowRun re-exports.

All of the explicit SetUp and TearDown calls go away, in the row loop and in SuccessfulRunReplacesTheEarlierOutput. Construction at the start of each loop iteration now gives every row a fresh directory. The tests' assertions stay exactly as they are. They should keep pinning that earlier files keep their bytes and that a successful run leaves only MH_P0_D0, control and debug.t.